When a program window that boxes are stacked on goes away, the boxes move onto the main window in the order they came. One case is not pinned down: an open, non-blocking box with a box that waits in its own loop opened on top of it. The waiting box cannot be re-shown beneath the older one without ending its loop. So the order has to stay as it is. The waiting box is answered first, a box opened meanwhile stacks on it, and only once it ends does the open box take the input. Otherwise the user could click the wrong box, or a box could end up out of reach.

The stacking suite runs each case once per entry in kClosing, the ways the program closes a window by code. The existing cases cover boxes opened with openBox, which return at once. They check that the boxes outlive the window beneath, end up in front of the main window in their order, and are answered newest first. None of them mixes in a box that waits. That is a box shown through prompter.message, which spins its own event loop until answered. Such a box is also modal and stacked, but it behaves differently. Its base is fixed by whatever was in front when it opened, and re-showing it to reorder the stack would disturb the loop it runs in.

The scenario I want to pin down is this. The window beneath is in front, an open box goes on it, and then a waiting box goes on the open box. Inside the waiting loop the test closes the window beneath. The open box's base should become the main window. QGuiApplication::modalWindow should stay the waiting box's window, and a click on the open box's OK must not get through. A box opened now must take the waiting box as its base, not the open box or the main window. After the loop returns, the open box should become the modal window within a bounded wait and accept a click. The restack code will probably also have to make the box answered first take the input after a restack. I still need to check that it does not try to raise the open box over the waiting one.

The checks have to run while prompter.message is blocking, so they go in a QTimer::singleShot(0) callback that finds the waiting box through activeModalWidget. The danger is a hang. If any ASSERT inside the lambda fails, it returns early and the waiting box is never closed, so the test would sit in the loop forever. I therefore put a qScopeGuard at the top of the callback. It calls done(0) on the active modal widget whenever that widget is not the open box, so the loop ends however the callback exits. The newly opened box is closed explicitly before checked is set. The test then checks checked after message returns, so a callback that bailed out still shows as a failure.

Edge cases: open or waiting may be destroyed when the window beneath closes. I guard them with QPointer and assert that they are still alive after a short qWait(50) rather than dereferencing them blindly. The test needs QScopeGuard included. Because it is parameterised over kClosing, it has to hold for every way the beneath window goes, including a box beneath.